When `quorvane --convert` is started with standard input closed by the caller, it treats that as empty input and reports success. It should not. A closed descriptor cannot be read, so the run should fail with exit status 12 and the message "quorvane: standard input could not be read", and write nothing to standard output.

Separately, the test for output to a reader that goes away early sends only 400 kB. An enlarged pipe may hold all of it, so that test may never see the reader vanish. It needs enough output that no pipe can absorb it.

The convert path reads standard input as a drop file, and the end-to-end table already covers pipes, non-blocking descriptors and a slow reader. No row covers a descriptor 0 that was never open. The conversion probably takes the failed read on a closed descriptor, which fails with EBADF, as end of input, so an empty result with status 0 comes back. The fix belongs in the input-reading code: any read error other than a retryable one should end the run with 12 and "standard input could not be read". An empty but open stdin must still count as empty input. That path still needs a look to confirm that the non-blocking EAGAIN handling used by kNonBlockingInput stays separate from this error.

For the test I add a Python launcher, kClosedInput. It runs the binary with `--convert` and uses preexec_fn to close fd 0 before exec, which is how a real caller would leave it. I place its row before the million-line row and renumber that row to 7. The expected result is empty stdout, status 12 and that exact stderr line.

The output-failure test builds 200000 lines of "1\n", which is 400 kB. The slow-reader row shows a pipe grown to 1048576 bytes, and that holds all of it, so head could leave without the writer ever hitting a broken pipe. Raising the count to 1000000 lines gives 2 MB, more than that pipe holds. The test should still pin exit status 16 and no death by signal, and I update its comment to match.